In the grid, right-clicking a cell that has its own column popup menu always moves the current cell to the clicked record. That discards a rectangle selection the user just made. Commands such as filling down then have nothing left to act on. A right-click inside the existing selection should keep that selection.

In TDBGridEh::contextMenuEvent, when the click hits a column with a PopupMenu and a valid row, the code calls setCurrentIndex(indexAt(at)) unconditionally. With the grid's selection behaviour, moving the current index presumably clears the selection. So after a user drags out a block of cells and right-clicks one of them, the menu opens with only the clicked cell selected. That is the cause: the "act on the clicked record" rule ignores any selection already there. I'll check whether the selection model is present and whether the clicked index is already selected. Only when it isn't will I move the current index. A click outside the selection still retargets to the clicked record as before, and a null selectionModel() falls back to the old behaviour.

I'm keeping the check in this branch rather than changing setCurrentIndex globally, because ordinary left-click navigation should still reset the selection. The existing RectangleSelectionAndAColumnsOwnPopupMenu test gets a new first step. Before the existing click on row 1, it right-clicks row 4 in the same column while rows 2 to 5 are selected. It then asserts that the column menu is visible and that SelectedRows() is still {2, 3, 4, 5}, and hides the menu so the later steps run unchanged.